The Setup window's channel list cannot yet do what the program expects of it. Rows have no check boxes. Double-clicking a row, or pressing Return on it, does not reach the program under the activation code it listens for. Rows cannot be coloured per row. The program also cannot read or set an item's selected or checked state, ask for an item's rectangle, scroll, or get the rows per page. Sorting by a column loses track of which row was selected when rows have equal first cells. The list needs these behaviours so an operator can tick channels and double-click a channel to edit its recorder address.

Today the Qt list view paints its rows itself. For a selected row it fills the highlight and otherwise draws plain text. A double click or Return fires EZ_EV_DBLCLICK, and that constant is going away. The program now listens for a list activation code, EZ_EV_LVACTIVATE (910). That is the number the header click used to carry, so the header click moves to 6, which it shares with the tab change. Both activation paths have to fire the new code. A Setup end-to-end test delivers EZ_EV_LVACTIVATE on the list to open the address editor, so that path must work.

For check boxes, the props string gets an "X" flag, ignored for owner-drawn lists, because those paint themselves. I keep a parallel vector, checks_, of state images: 1 for unticked, 2 for ticked. AddRow inserts a 1 at the same clamped index and Clear empties the vector. The awkward part is SortBy. At present it stable-sorts rows_ directly, then finds the selection again by comparing first-column text, so duplicate first cells land the selection on the last match. A second vector can't follow that sort. So I sort a vector of indices instead and permute rows_, checks_ and the selected index together. That gives correct behaviour for duplicates and keeps each check box with its row.

Painting: I draw the indicator with QStyle's PE_IndicatorCheckBox in a rect placed at the left of logical column 0, wherever that column has been dragged to. I force white base and black text on the indicator so it reads on either palette. Column 0's text starts after the box. Clicking within a slightly padded box toggles the row, and so does Space on the selected row. The same CheckBoxRect answers EZ_LVGETITEMRECT. Code 1 returns the box. Code 2 returns the part of the row right of the box. Otherwise the whole row is returned, with right and bottom made exclusive.

Per-row colours follow the custom-draw protocol in the header. Once per paint I fire 315, and a cancel of 1 means the program colours its rows. Then for each row I fire 316. The handler sets colours through EZ_COLOR, which writes B().foreground and B().background. So I save those, reset them to -1, fire, read the answer, and restore them, so creation colours are not clobbered. The selection highlight still wins over a row background. I skip all this for owner-drawn lists.

States: State packs EZ_STATEIMAGE of the check image plus SELECTED|FOCUSED for the selected row, then masks the result. SetState with row -1 applies to every row. Selection is single, so clearing SELECTED only drops it if it is the current row. The state image is only taken when it is 1 or 2 and the list has check boxes. The list also becomes a MessageTarget, with FindNextSelected returning the single selection past `after`. The thin EZ_LV* wrappers forward scroll, count-per-page, ensure-visible and item position, where position is simply the rect's top-left. EZ_SETREDRAWSTATE should also freeze the painting of non-list controls instead of silently doing nothing.

Tests should pin down these behaviours. Sorting rows with equal keys must keep the selection and each row's tick. A click on the box toggles it, but a click elsewhere does not. Space toggles. State and SetState round-trip through the mask. A double click or Return fires 910 with the row. Rows are only coloured after a cancel of 1 on 315.